Today a log run lives only in memory. The table file is held locked and only read, and the run's rows sit in a temporary table of the same connection. If dmmlink crashes or is killed, every row logged since the table was opened is gone. I want the run's rows kept on disk as the run goes, so that after a crash the next start offers them back. A normal close should still discard them unless saved. The save and export commands must also refuse to overwrite the open table, the run's own store, or a table another program holds open.

Right now LogTable opens the table file exclusively with cached updates that are never committed. The rows of the run go into a temporary table on the same SQLite connection, and emptying only hides the file's rows for the rest of the run. That keeps the table file untouched by a crash or a full disk. The cost is that nothing of the run survives either: a crash leaves the file exactly as it was opened, and the rows are lost.

I don't want to start writing into the table file itself, because its promise of being only read is worth keeping. Instead the run's rows go to a run file of their own, in RunFiles::directory(), with SQLite in WAL mode. I won't commit every row: appendRow sits on the log's hot path. So rows collect in memory and flush() commits them in batches, with flushDue() telling the caller when enough rows, or old enough rows, are waiting. The run file only appears with the first flush, so a run that never logs leaves nothing behind. A normal close() deletes it. A crash leaves it for the next start. The window probably triggers that on its first show through recoverUnsavedRuns(), which means openRun() has to open such a file read only, hold it, and leave it in place on close. runRecord() exposes the table, started and updated stamps so the offer can say what it is.

The failure cases need care. If the run file can't be made at all, the rows fall back to a temporary store that won't outlive a crash, and takeNotice() hands that message out exactly once. If the run file later refuses a batch, for example because the disk is full, flush() returns false, lastError() names the cause and the place, and storeFailed() reports it. The rows already appended stay readable from memory, and no further row is taken until the table is emptied or reopened. Throughout, count, reads, cursor and copy must cover exactly the rows appended, whether they are committed, pending or stranded in memory. Error messages should name the file, not just repeat the engine's text.

Exclusivity gets a harder promise too. The header will say no other program, including a second dmmlink, can open the table while it is held, whatever else this process opens and closes. That matters now that the process opens more files, since closing another handle on the same file could probably drop a lock. I'll check how the lock is taken.

Saving needs a guard, checkSaveTarget(), which refuses this table's own file however its name is spelled, the run file, and any table another program holds. The text export already calls it before writing, and the other save paths should be checked for the same call. I'm also switching Impl to a std::unique_ptr, since the private part now owns more state, and the header gains memory.

For tests, limitRunFilePages() caps newly made run files so a full disk can be produced on demand. The tests should pin down several things. Rows flushed before a simulated crash are readable through openRun, and close() removes the run file. After the cap is hit, every appended row is still counted and readable while storeFailed() holds and further appends are refused. Emptying lets the table take rows again. checkSaveTarget refuses the table's own path through another spelling as well as the run file. A second open of a held table fails.